The column filter dialog in the grid does not speak the grid's language. Its value list shows raw values, for example ISO dates or plain "true", instead of the text the cells display. In the condition tab, whatever the user types is passed on as plain text. So a number written with the locale's decimal comma, or a date typed the way the grid shows it ("dd-MM-yyyy"), does not filter as expected. The pick list should show each value exactly as the grid does. Typed values should be read according to the column's kind, so that filtering matches what the user sees.

Today `GridView::showFilterMenu` builds the whole dialog inline. It has a `QTabWidget` with a "Valores" page, which is a `QListWidget` filled from `model_->distinctValues(column)` and capped with `mid(0, 5000)`. Each item's label is `value.toString()`, or "(vacío)" for a null. An item starts checked when the column's current condition is `EnLista` and contains that value. The "Condición" page holds a combo of `FilterOp`s and two line edits. On OK, the first tab produces an `EnLista` condition from the checked items, and an empty selection clears the column's filter. The second tab pushes the raw `QLineEdit` texts as `QString`s into `condition.values`, as many as `GridFilter::operandCount` asks for.

Both halves disagree with the grid. `QVariant::toString` on a `QDate`, a double or a bool gives Qt's neutral form, not what the cell displays. On the condition side, a typed "3,5" or "05-03-2024" reaches the filter as text. It probably fails or misreads in `toOperand`, which knows nothing of the user's locale or the grid's date format. The label and the comparison therefore drift apart from what the user reads in the cells.

I want the display text to come from the model, which already owns `cellDisplayText`. I'll factor the ranking walk into a private `distinctRows`, returning one representative row per distinct value with -1 for the null. Then `distinctValues` and a new `distinctTexts` both iterate it, so their order is aligned by construction and the two lists cannot diverge. For typed input, `GridFilter::leerValor` converts text per `ValueKind`. Numbers try the C locale first, then the given locale. Logical values accept "si/true/1" and "no/false/0". Times accept `HH:mm[:ss]`. Dates accept the grid's `dd-MM-yyyy`, slash variants or ISO, and datetime formats are tried after the date-only ones. Text and blob are returned untrimmed, as typed. Parsing returns `std::nullopt` when the input does not read, so the dialog can refuse it instead of producing a filter that silently matches nothing.

The dialog itself moves out into its own class. It takes the model and the column, and exposes its result as an optional condition. The view then reduces to three steps: exec, set the condition if one comes back, otherwise clear the column's filter. Keeping the validation, formatting and pre-checking inline would make `showFilterMenu` even larger and impossible to test without driving the view. The now-unused includes (`QComboBox`, `QDialogButtonBox`, `QFormLayout`, `QListWidget`, `QTabWidget`) drop from this file. The new headers need `<optional>` and `QLocale`.

Some edge cases need care. The null now has "" as its display text, so the dialog must still give it a visible label such as "(vacío)". Blob columns yield no distinct rows. Operators with zero operands (`Vacio`, `NoVacio`) must not ask for values, and `Entre` needs both operands parsed. Trying the C locale first means "1.234" reads as 1.234 even where "." is the grouping separator. That ambiguity should be noted rather than hidden. Whether the dialog keeps the 5000-item cap and pre-checks the current `EnLista` values still needs a look when I write it.

Tests should cover `leerValor` for each kind: comma and point decimals, the accepted date and datetime forms, time forms, the logical words, and rejects returning none. They should check that `distinctTexts` has the same length and order as `distinctValues`, with "" for the null. They should also pin down that the dialog yields no condition when nothing is checked, so the view clears the filter.